Exporting score pages as WebP still draws each page whole into a full-size RGBA canvas before encoding. PNG and JPEG pages are drawn and written strip by strip. For tall pages this makes WebP export take far more memory than the other formats, and it also limits how many pages can be exported in parallel. WebP pages should be drawn strip by strip as well, with memory held only for what the encoder truly needs at once. The output files must stay byte-for-byte identical to those produced today.

Today `draw_and_write` uses `streams(format)` to split the formats. PNG and JPEG go through a `StripImage` whose rows are painted by `painters` threads and fed to `write_png` or `write_jpeg`. WebP takes the other branch: it builds a full `imaging::Canvas` of `canvas_w` by `canvas_h`, draws the page into it and hands it to `write_image`. The concurrency budget in `export_pages` follows the same rule. For a streaming format it counts a strip of at most `kStripRows` rows at 4 bytes a pixel. For WebP it counts the full height. One tall WebP page can therefore eat most of the 512 MiB `kPagesBudget` and force pages to run one at a time.

The cause is that libwebp has no row-by-row input, so the whole picture seemed necessary. Its lossy encoder, though, works only on YUV 4:2:0 planes, which come to about 1.5 bytes a pixel instead of 4 for BGRX. The plan is to let the encoder own a preallocated picture and take rows from a `RowSource`. Each strip is converted through its own small picture with `WebPPictureImportBGRX`, and its Y, U and V rows are copied into place. That keeps the RGBA data strip-sized and holds only the planes whole. With that in place, the rendering side can drop `streams` and the whole-canvas branch. `draw_and_write` then always uses a `StripImage`, and a third branch calls a new `write_webp(page.rows(painters), *quality, sink)`.

A simpler path would be to paint the strip image into a canvas and keep the old encoder. That saves nothing. Another option is to write my own RGB-to-YUV conversion, but that risks drifting from libwebp's rounding and would change the output bytes. Reusing libwebp's own import on each strip avoids that. Chroma is averaged over pairs of rows, so strips must begin on even rows. The row source paints in strips of 1024, which is even. Only the last strip can be odd, and its final chroma row comes from the lone row, just as a whole-image import would do. The height's parity therefore matters and has to be tested.

The memory estimate changes to match. A new helper `page_bytes` returns the strip, which is width times min(height, strip_rows) times 4. For WebP it adds width × height × 3 / 2 for the planes. `export_pages` takes the largest of these over all schemes to compute `fit`. The comment about what a page holds needs updating too. I should also check that `write_image` and the `Canvas`-taking `write_webp` still have other callers before I leave them in place.

For tests, the key property is exact equality. The streamed WebP must match the bytes libwebp produces from the whole canvas imported at once, and `encode_webp` on a canvas must match too. Both checks should run at an odd and an even height, such as 2999 and 3000, with several painters. The existing strip tests for PNG and JPEG should keep passing unchanged.